A caller on rlogin who presses a key that sends byte 255 at the door's first "Press any key to play some random notes" prompt is not covered by the real-client tests today. rlogin is not telnet, so that byte reaches the door bare, not doubled or escaped, and the door must take it as an ordinary keypress. The end-to-end test with the rsh-redone rlogin client should send a bare 255 at the first prompt and still play Tunecraft to the end, so that a door mistaking rlogin input for telnet is caught.

The test table in RealClientsPlayTunecraftToTheEnd lists one Case per real client. Each Case has one `key` that the test writes at both prompts: first at "Press any key to play some random notes", then at "Your music has been played, press any key.". The rsh-redone rlogin row now fills only the fields up to the name "Ann Smith", so it takes the default key. No row ever sends a byte 255 over rlogin. That is the byte telnet uses as its command prefix, and a door that reads rlogin input as telnet would likely swallow it or wait for the byte after it. Such a bug would go unnoticed.

I am adding a `first_key` string to Case, empty by default, and the test writes it at the first prompt when it is set. Otherwise it writes `key` as before. The second prompt still gets `key`, so the client still ends the way it does now. I chose this over changing `key` to "\xff" because a trailing 255 at the final prompt tells less: a door that drops the byte would hang on the first prompt, and that is where the failure shows most clearly.

Since Case is filled by aggregate initialization, the rlogin row has to spell out every field in between: key " ", the two bools false, exit_code -1, handed "", then "\xff". I have to check that this order matches the struct, and that the fields not visible here, probably the key and the first bool, really default to those values. Every other row stays as it is, because their `first_key` is empty. The test requires the second prompt to appear after the bare 255 is written, which proves the door counted it as a keypress.